Source inspection mishandles several kinds of real-world camera footage. Anamorphic DV, DVD 16:9 and HDV clips come out squeezed because their pixel aspect is ignored. Mirrored clips (a track matrix with a flip) are not recognised and can get the wrong turn. A scale in the track matrix changes the reported size. A named pipe or device file hangs inspection instead of being refused. Interlacing, field order and the camera's start timecode are not reported. The display-matrix lookup also relies on an FFmpeg call that newer FFmpeg versions deprecate. Inspection should get all of these right.

Today `inspectMedia` gets the display matrix with `av_stream_get_side_data` and takes the rotation from `av_display_rotation_get`. It then finds the display size by pushing the frame's corners through the 2×2 part of the matrix (a, b, c, d) and measuring the bounding box. That has three consequences. Any scale in the matrix leaks into the reported size. A flip is folded into the rotation with nothing to say it is mirrored. The sample aspect ratio never enters the calculation, so a 720-wide DV 16:9 frame is reported at its stored width rather than the wider width it is meant to show at. Newer libavcodec moved stream side data onto `codecpar->coded_side_data`, which is why the old accessor is on its way out.

I'll put the matrix lookup in a small helper, `displayMatrix`. From libavcodec 60.29.100 on it uses `av_packet_side_data_get`; older builds keep `av_stream_get_side_data`. Both paths refuse a buffer smaller than nine int32s, where the old code trusted any non-null pointer. With `av_display_rotation_get` gone, the `libavutil/display.h` include can go too. I need to check that `M_PI` is available on every compiler we build with, and that the libavcodec version macros are already reachable through the headers this file includes.

For orientation I'll use the determinant: if ad − bc < 0, the matrix mirrors. I then negate the first row to undo the flip and take atan2(b, a) as the clockwise angle, rounded to quarter turns. For an unflipped matrix this gives the same sign as the old −ccw, so existing rotated sources should not change. The guard on x and y both being zero keeps a degenerate matrix at zero turns. I considered keeping the corner transform and only adding the SAR, but that still lets matrix scale drive the size. I would rather state the rule plainly: the size is the stored frame, with the width stretched by the SAR (from `av_guess_sample_aspect_ratio`, ignored when not positive), then swapped when the turn count is odd. The usable-size check also needs the raw `vpar->width` and `height` to be at least 2. Otherwise an extreme SAR could stretch a one-pixel column into something that passes.

Non-regular files are refused right after the existence check, with the message "This is not a regular file, so it cannot be read as a movie." Opening a FIFO blocks until a writer appears, and a device never reaches end of file, so neither can be inspected.

Field order sets `interlaced` (anything but progressive or unknown) and `topFieldFirst` (TT or TB). Timecode comes from the video stream's "timecode" tag first, since QuickTime's tmcd track is read into it, then from the format metadata; the first non-empty value wins. `InspectedMedia` has to gain `mirrored`, `interlaced`, `topFieldFirst` and `timecode`. The plan side already copies `mirrored` and retimes the timecode to the output rate. I still need to check that the filter graph actually applies the flip before the turn.

Tests should build tiny clips with the ffmpeg program. One with an identity matrix overwritten by a horizontal flip should report mirrored with zero turns. A 90° matrix should swap width and height. A flip combined with a turn should report both. A matrix with a uniform scale should leave the size unchanged. A 720×576 clip with a 16:11 SAR should report about 1047 wide. A FIFO should be rejected promptly rather than hang. An interlaced clip should report its field order, and a clip tagged with a timecode should return it unchanged.